Clicking a mail link on the desktop starts the program but loses the address. Anything given after the program name at start-up is never handed on. When a window is already open, a second start only raises that window, and the link is dropped. A link to one of the program's own schemes, such as mailto for the mail program, should open in the program: in a new window, or in the window already running. Addresses of other schemes should be turned away with a warning, not opened. This matters because the program is meant to be the desktop's handler for those links.

Today `run_window` calls `g_application_run` with a one-element argv holding only `argv0`. Whatever addresses the launch context carries in `lc.uris` never reach GApplication. `on_activate` builds the `Window` on the first call and only presents it on later calls. Unless `own_window` selects `G_APPLICATION_NON_UNIQUE`, the application is unique. A second start therefore becomes an activation of the running instance, which raises the window and does nothing else. An address has no path into the window at all.

GApplication already handles this case. With `G_APPLICATION_HANDLES_OPEN`, the arguments after the program name become `GFile`s. In the primary instance they arrive through the "open" signal. In a later start they are sent over the session bus to the running instance, and that start then exits. So I pass `lc.uris` as extra argv entries and connect an "open" handler. I prefer this to handling the command line myself or adding my own bus method, because both of those would duplicate the forwarding GApplication already does. I set the flag only when `config.uri_schemes` is non-empty, so a program without schemes keeps its present flags. If such a program were still given addresses, GApplication would probably refuse them as files it cannot open. That path still needs a look.

When a start carries addresses, GApplication emits "open" instead of "activate", so either signal may be the one that builds the window. I move the build into a shared `ensure_window`. It returns true when a window exists. It also returns false without retrying once `run->failed` is set, so a broken build is not repeated for every forwarded link. `on_activate` then shrinks to building the window if needed and presenting it. `on_open` builds the window if needed, presents it, and passes on the accepted addresses.

In `on_open` I turn each `GFile` back into a URI with `g_file_get_uri`, skipping null results. I keep the URI only when its scheme is non-empty and listed in `run->config->uri_schemes`. Anything else is logged as a warning that names the scheme. A plain path given on the command line would probably come back as a file URI and be turned away the same way. The window then gets a small `open_uris` method. It does nothing when the window is closed, when there is no app, or when the list is empty; otherwise it calls the application hook, requests a redraw and runs the after-hook. An open that keeps no addresses therefore still presents the window. The argv pointers come from `lc.uris` strings, which outlive `g_application_run`.

Outside this file, the application interface needs a virtual `open_uris(Context&, uris)` with an empty default body, so other programs are unaffected. The mail app overrides it to queue the links. During `update` it parses each one as a mailto draft, showing errors and parse notes in the status line.

Tests should pin down the following. A start with an address of an accepted scheme builds exactly one window and delivers that address to the hook. A foreign scheme is dropped with a warning while the window still appears. An "activate" after an "open" does not build a second window. A failed build is not retried. A later start's address reaches the running instance instead of opening a new window.